Salvaging a damaged life list still loses sightings. When the table of sightings exists but some of its pages can no longer be reached, only the reachable rows are recovered. The page-by-page search now runs only when the list of tables itself is lost. A text value cut off mid-file, or one that cannot be decoded, is also written into the new list as it was read. The salvage should recover every sighting it can find, each Number once, and store such broken text as empty so the rest of the row survives.

In copyLifeList, each table is read with source.readRows when it is found. The scanRecords search over every page runs only in the else branch, meaning only when the table was not found and it is the bird list. readRows reports through `damaged` that it could not reach all pages, but nothing acts on that. So a missing interior page silently drops every sighting under it. The sink also passes values straight to target.insert, so a string holding NUL characters from a truncated page, or replacement characters from failed decoding, goes into the new file.

I will run the page scan whenever it is the bird list and `damaged` is true after the table read. That covers both a lost list of tables (damaged presumably stays true when nothing is found) and a table whose pages are partly unreachable. Because the scan sees rows that readRows already delivered, the sink must skip repeats. For the bird list I keep a QSet of rowids already saved and return success without inserting a duplicate Number. `saved` and highestNumber then count only rows actually written, so the increment moves after the check. For values, I map any QString containing QChar(0) or QChar::ReplacementCharacter to a null QVariant and leave other types untouched. Blanking just that field is better than dropping the row.

Tests should build a list whose sightings table loses one interior page. They should check that the rows on that page come back through the scan, that rows read normally are not duplicated, and that the saved count and highest Number are right. Another test should check that a text truncated with NULs lands as NULL while its other columns remain.